CapiDevice's constructor takes a raw pointer to the CAPI wrapper and silently assumes ownership. That makes the ownership transfer easy to get wrong. It also forces every user of the header to pull in the full CAPI wrapper declaration. The constructor should express the handover explicitly and the header should stop depending on the wrapper's definition, and the class should be exported from the library. Behaviour should stay the same, including tolerating a null wrapper.

Right now the injecting constructor takes a Capi::CCapi* and stores it in mpCapi. The header only states in a comment that the device "takes over" the pointer. The default constructor allocates with new (std::nothrow), so mpCapi may be null. The destructor already returns early when it is. I want to change the parameter to std::unique_ptr<Capi::CCapi>, which makes the transfer part of the signature. The default constructor can then delegate to that one with a nothrow-allocated pointer wrapped in a unique_ptr, so both paths share one initialization and a failed allocation still yields a device whose registration fails later. I'm keeping nothrow rather than switching to make_unique, because the point is that the device exists even without the wrapper.

Since mpCapi is presumably already a smart pointer over an incomplete type, the header can forward-declare Capi::CCapi. It can drop the CCapi.h include in favour of the export header and mark the class VARONET_API. That moves the CCapi.h include into this source file and into the resolver, which calls CapiDevice's members. Any other caller passing a raw pointer must be switched to unique_ptr; that still needs a look across the project. While here I'll replace the bare 1000u in the redial wait with a named milliseconds-per-second constant. Tests should pin that a null wrapper constructs and destroys cleanly. They should also check that an injected wrapper is destroyed with the device, and that open still sleeps miRedialWaitingTime seconds between attempts.